The compiler's tests check error results against bare numbers, such as "error 356", "error 49", or an error_of result of 256. A reader can't tell which error a test expects without looking the number up. If the numbering ever shifts, these tests either break for no real reason or start checking the wrong thing. Every test that compares an error code should state the expected error by its symbolic name. The library-command test file should be done first, with the other test files following. What each test checks stays exactly the same.

Right now the library-command tests compare compile() output with literal strings. "a$ = Chr($D800)" must give "error 356", a Pick call with three arguments must give "error 49", Pick2(1, 2) must give "error 12", and a bare "x = Pick" must give "error 48". The fixture's SetUp also passes 88 as the last argument to scan_library_folder. Judging by its place in the call, that argument is probably the error number to report when the built-in libraries fail to load. Only the numbers say which error most lines expect. The comments next to them help in a few places, such as "No form takes three" and "The second form is no command of its own", but they don't map a number to a meaning.

The fix is to use the project's named error constants wherever a number stands today. I'm assuming each one already exists and has the value the test currently hard-codes: ERROR_INVALID_CHR_VALUE, ERROR_INCORRECT_PARAMETER_COUNT, ERROR_NOT_FUNCTION_ARRAY_LIST_MAP_OR_MACRO, ERROR_NOT_STRUCTURE, ERROR_SYNTAX, ERROR_ARRAY_PARAMETER_EXPECTED, ERROR_OPEN_PARENTHESIS_MISSING_AFTER_CALL and ERROR_BUILT_IN_LIBRARIES_NOT_LOADED. I still need to check each name against the definitions, so that 356, 49, 12, 326, 1, 15, 48 and 88 map exactly. A wrong mapping would quietly change what a test asserts.

Because compile() in this fixture returns a string, each expected value has to be built the same way: "error " followed by std::to_string of the constant. One alternative is to change compile() to return the number directly, the way the modules tests get an integer back. That would change the fixture's contract, though, and the string form is also used to inspect generated code, as in the checks that find "ZD_Chr" or "ZD_Pick2(" in the output. A small helper that builds "error N" would shorten the lines, but keeping the concatenation inline matches the form the variables tests use. I'll leave the helper for later.

Some assertions need no change. The rfind("error", 0) checks only look for the absence of an error, and the error_message comparisons such as "Pick(): Incorrect number of parameters." and "'Nothing' is not a structure." already say what they mean. Inside the loop over use_x64 and use_c, both backends must still expect the same constants. Two different errors in that loop, for Measure(5) and Measure(Point + 1), both map to ERROR_SYNTAX, which is correct as long as 1 is the syntax-error code.

The same cleanup covers the declarations, variables and modules test files, each in its own idiom. error_of() and the modules compile() return integers and compare directly against constants like ERROR_NOT_DECLARED_IN_MAIN_SCOPE or ERROR_MODULE_ALREADY_DECLARED, while the string-returning fixtures use the to_string form. Each test file needs the header that declares the constants. These files probably already include it, because they refer to other compiler names, but that needs a look.

What the tests pin down doesn't change: the same inputs must fail with the same codes, and the same inputs must still compile cleanly. The suite should pass unchanged. A quick sanity check is to temporarily map one constant wrong and confirm that its test fails, which shows the named comparison is actually in force.